The change recorder allocates each ring group's copy of written pixels on its own, so the copies are scattered across separate small regions. That keeps them from being backed by large pages, which makes the per-row copy and compare passes slower. The copies should sit together in one region that large pages can hold.

Today each Group in m_groups owns an Untouched<QRgb> copy. startRow allocates it lazily the first time the group fills a row, sized m_rows times kGroup. With kRing groups, that means up to kRing independent allocations. Each one is probably too small or badly aligned to land on large pages, so the TLB churns as compareRow and startRow walk rows. My plan is to keep a single Untouched<QRgb> m_copies on the recorder, sized perGroup times kRing. Each Group keeps only a raw QRgb pointer into its own slice. The slice index comes from the group's position in m_groups, and group.copy is still set lazily on first use.

I prefer this to aligning or enlarging each group's allocation, because one piece is the simplest way to get a span big enough for large pages. The raw pointer is now non-owning, so anywhere copy is reset or compared must also be checked. I also need to be sure nothing reallocates m_copies while group pointers are still live, and anything that changes m_rows probably needs a look too. A test should fill all kRing groups and confirm that compareRow sees each group's own saved pixels, with no overlap between slices.